Printing from the agenda on the sample disk has two gaps. When the user folder has a name that cp1252 cannot spell, such as "user_ő", the print set-up shows that folder as "user_?". The PDF has to land in the real folder and not somewhere else. Also, when a print cannot go ahead, the reader should get a box in Portuguese that says what to fix. That covers a blank name, a name with "/", and a folder that does not exist. The box for the missing folder should name the file and say why. This needs a headless scenario test that pins the behaviour end to end.

The set-up dialog proposes a folder and displays it in cp1252, so "user_ő" becomes "user_?". If the typed folder text is converted back naively, the path names a "user_?" folder that does not exist. The dialog fix keeps the proposed folder as given. When the typed folder text begins with the shown form of the proposed folder, and ends there or continues at a "/", the real folder plus the converted remainder is used. That beats trying to round-trip the lossy display string, which cannot recover "ő". The printing refusals also move from English "QEL printing error" texts to Portuguese messages, and the ones for a file that cannot be made or written name the file and its reason. So the scenario test should assert the exact box texts and not only their count.

This scenario runs the Agenda on the sample disk with the user folder "user_\xC5\x91" and a script, print_user_folder.script, which I still need to write. The script types "   " and then "a/b", and each of those is refused with its message. Then it accepts "Dia", which goes into the user folder. Finally it types the folder "/velarim sem pasta/não há" over the proposed one, which should fail with message 5, "(a pasta não existe)". The test checks that shots()/user_ő/Dia.pdf begins with "%PDF". It then compares run.boxLines() against the four expected lines. The success line shows the folder as shots()/"user_?", because that is how the reader sees it.

Edge cases to watch: the box text for the separator message contains a backslash, and boxLines probably escapes it, so I expect "\\\\" in the C++ literal. That needs checking against how boxLines renders it. Strings are written as UTF-8 byte escapes so that the source encoding does not matter. I need <fstream> and <string>, and the header comment should describe the new scenario.